Printing a help page today depends on driving a word processor: it opens a visible word-processor document and types the page into it, so it fails where no word processor is available. A written document that is opened for the user is wanted instead, keeping the same content and look.

Right now stampaguida creates a WordApplication and makes it visible. It adds a document, sets its description to "guida-" plus the title, and types the page through the selection in Century Gothic: the program's name at 20 points, the description at 16 with carriage returns, "Guida: " and the title at 16, and the text at 12. Finally it justifies the whole document. The page's content is tied up with automating the word processor, and the module globals appword, docword and tabellaword exist only for that.

I'll split the work. A pure helpPage(title, text) will build a Report::Document with the same paragraphs, sizes and justification, including the empty paragraphs that the carriage returns used to make. stampaguida will then hand that document to DocumentViewer::show as text. The header needs to include reportmodel.h and the comments need updating; the guide document is moving the same way. A test should check that the paragraph texts and sizes, including the empty ones, match the old layout. It should also check that every paragraph is justified and that the file is written into the documents folder and opened.